Replaying a recorded trace goes wrong when the trace holds a sent line with no bytes. Nothing a reader delivers can ever match such a line, so the replay stops there. The replay should treat these lines as nothing to wait for. Separately, a transfer cut short by quitting should still leave its trace, up to its End.

As I understand TraceReplay, it walks the trace's events in order. Received pieces go out as the sent lines before them are matched by incoming bytes. A sent line with empty bytes can never be matched, because no reader hands over an empty chunk. So the replay probably stalls on it, and the pieces after it never go out. I drop such events once, in the constructor, with a remove_if over m_trace.events. The feed path then never has to think about them, and reset(), which only rewinds m_event, keeps working on the same filtered list. Skipping inside the feed loop would scatter the special case. One thing to check is that indices given to LineOf now count the filtered events. A divergence message could name a different line number than the file when empty lines sit earlier.

The existing test on pieces before the first sent line gets an empty sent line at 0.05, ahead of the real 0x50 line. Feeding 0x50 must still yield {0x55} and then {0x06}. Alongside this, stopForExit checks isRunning before interrupt() and keeps the trace if a transfer was running. The transfer test checks that the kept trace parses, is a write, and ends with the End byte.